The shop screen reports cash and orb changes through a loose floating-text callback handed in by whoever opens it. The counters' gain and loss popups should go through the game's on-screen message channel instead, the same place other screen messages are shown. Opening a shop should take a reference to that message owner rather than a callback. The point is one consistent route for transient screen feedback, so that shop gains and losses look and behave like the rest of the UI.

Right now BuyUI::open and the BuyUI constructor take a FloatingTextSink by value. open moves it into the constructor. The constructor copies it into both m_cashCounter and m_orbsCounter. Cash shows gains and losses, and orbs shows only losses. ValueCounterLabel::update calls that sink with a built text line, a GainStyle or LossStyle, and -1, and it returns early when the sink is empty.

I'm replacing the callback with a ScreenMessages& in both the open and constructor signatures. The counters get &messages. I'm using a reference at the API boundary because a shop without a message owner makes no sense. The counter keeps a pointer so it can stay default-constructible, and its early return now tests messages instead of sink. Inside update I call messages->showScreenMessage with ScreenMessage::Gain or ScreenMessage::Loss in place of the old local style constants. The header only needs a forward declaration of ScreenMessages. The ValueCounterLabel source includes ScreenMessages.h. The ValueCounterLabel declaration also has to change its member from the sink to a pointer, and I still need to check that.

Every caller of BuyUI::open still needs a look so it passes a ScreenMessages instead of a lambda. So do any other users of ValueCounterLabel's brace initialisation. The BuyUI object holds onto the message owner, so that owner has to outlive the shop UI. A test should pin down three things. A cash gain produces one Gain message with a leading "+". An orb gain produces nothing, while an orb loss produces a Loss message. A counter with no messages, or a label with no font, stays silent.